Two test files each spell out a full test host that forwards every CQorApp call to a CDefaultApp and overrides just one method, and each also has its own scope guard that installs the host and restores the previous one. The copies are identical except for the single override. Adding a host method means editing every copy, and the copies can drift apart. I want test hosts that override one behaviour to state only that override, with installation handled in one place.

ThrowingHost and CountingHost each derive directly from CQorApp. Each holds a private QOR::CDefaultApp m_default and hand-forwards imageBkColor, lengthFormat, drawingUnit, msgBoxTitle, objectImage, entitySelect and callFunction to it. Each file also defines a guard (HostThrows, HostInstalled) that calls QOR::qorAppSet(&host) and, on destruction, restores the previous host, or nullptr if that previous host was the guarded one itself. The only real difference between the hosts is patternGet. I'll write a shared test header with a ForwardingHost base that owns the default app and forwards everything. It will also have a templated HostInstalled<Host> guard that keeps that same restore rule. A base class fits better than a macro or a copy-paste template, because overrides stay ordinary virtual overrides, and CountingHost can call ForwardingHost::patternGet for the default result.

In this file ThrowingHost keeps only its throwing patternGet, and HostThrows becomes an alias for HostInstalled<ThrowingHost>, so the existing uses keep compiling. In the other file the test names HostInstalled<CountingHost> explicitly, and the local guard struct goes away because it would clash with the template's name. ForwardingHost's methods must stay overridable and not be final. The existing tests pin the behaviour: a pattern look-up through the installed host still throws here, the hatch-pattern caching test still counts look-ups there, and the previous host is restored when each guard ends.